The Mongo fault tests cover refused commands and a server that hangs up, but not a server that accepts a command and then answers too slowly. Such a session should return a clean MONGO_EXEC I/O error in the same form as a dropped connection, and not wait forever. After that the session should still work. This needs a test, because a hang here would stall callers without limit.

The fault server's uri() sets only serverSelectionTimeoutMS=3000. That bounds how long the driver waits to find a server. It puts no limit on how long an operation waits for a reply once the connection is open. A server that stays silent would probably block execute indefinitely, so the test would never end. I will add socketTimeoutMS=1500 to the URI so a stalled read fails with an I/O error. The value is shorter than the selection timeout, so the test stays quick. The other way would be to give the test a client-side timeout, but that checks the harness instead of the driver's read-timeout path, which is what callers actually meet.

The new test sends to the "slow" collection. It expects code MONGO_EXEC and a message that starts with "MONGO_EXEC: Kind: I/O error: " and ends with ", labels: {}". It also checks that a following request to "fine" succeeds, so a timed-out socket does not poison the session. The fault server still needs a look to confirm it delays its "slow" reply longer than 1500 ms. The existing hangup and refused tests share this URI, and the timeout should not change their results.